The web start page's status indicators depend on plumbing they should not need. The relay check takes a parameter table and reads the feature bits from it. The power-supply state comes from the parameter change-effects layer, even though it is really a property of the front display. Feature checks and failed-supply readings should come from one shared place for the whole product, so the start page, the feature settings pages and the hardware code agree. The indicator colours on the page must not change.

Right now setIndicators takes the ParamTable only so it can call the web-local productHas(table, kFeatureRelay). That helper digs "sw_features" out of the table with findIncludingHidden. The power colours come from params::changeEffects().displayPowerState(). Both reach into the parameter layer for facts about the product and the display. The display parameter handlers and the GPIO code are moving onto a common runtime::displayPort() and config-level product helpers. So I want this page to use config::productHas and runtime::displayPort().failedSupplies() as well. Then setIndicators no longer needs the table, and startPage calls it without form.table. I could keep a table-based overload in the web layer, but two ways of answering "does the product have the relay" can drift apart, so the web helper goes away entirely. Its declaration in the feature-form header and its definition next to setFormattedTime are dropped, and featureForm and ip4vlanPage switch to the config version.

The bit logic stays as it is. With the relay feature, the GPIO power inputs set LeftPow and RightPow, and the link word sets LeftLink and RightLink. Then bit 1 and bit 0 of the failed-supply mask override the power colours. I still need to check that config::productHas uses the same "every bit" test as the old helper, and that failedSupplies returns the same mask as displayPowerState, including when no display exists. A test should pin the colours for a relay product and a non-relay product, with each supply mask from 0 to 3.